The snapshot tool can open the scope, press 开始采集 and save a picture of it. However, the scope always shows its default view: the whole ring, untriggered. That makes it hard to capture a steady, zoomed picture of a periodic signal from a script. Nothing can be checked either, because the tool has no way to dump the data the scope holds. I want to choose the scope's time span and an Auto edge trigger (channel, slope, optional level) from the command line. I also want to be able to save what the scope's Save CSV would write. Bad values should be refused with a clear message before anything opens.

Today the snapshot program opens the scope only when --scope is given. It then clicks cmdStart, waits runMilliseconds, saves PNGs of the panel and the scope, and prints lblCardInfo. The scope runs with whatever the trigger row defaults to. The usage check treats "no positional argument and no scope picture" as an error. The save lambda builds the PNG, calls saveAtomically, and reports "picture not written" with SaveFailedStatus on failure.

I need three new options: --span MS, --trigger CH,rising|falling[,LEVEL] and --scope-csv FILE. I put the text parsing in scope/ViewOptions as parseSpanOption and parseTriggerOption, not in main. That keeps them unit-testable and gives them one wording for errors. Each returns a variant of the value or an error string. The span parser accepts only the entries of SpanChoicesMs. The trigger parser builds Auto settings and checks the channel against a count I pass in. I take that count from acquisition::StartParameters::ChannelCount, the same source the selftest uses for its --expect parsing.

In main I parse span unconditionally by defaulting the text to "0", which means the whole ring. An absent trigger becomes a default-constructed variant, which holds a default TriggerSettings. Both results then go through a short loop over their error pointers, so either failure prints its message and returns FailureStatus before the card is touched. Once the scope is open, I apply them through the scope window's triggerBar(), using setSpanMilliseconds and setSettings. Doing this through the bar, not poking the model, means the picture and the CSV reflect exactly what a user setting the row by hand would get. It also matches how the benchmark sets up its triggered case.

--scope-csv alone should be enough to open the scope and start acquisition, so I fold both scope outputs into a scopeWanted flag. That flag drives the usage check, openScope, and the start click. An empty --scope-csv value is a usage error, just as an empty --scope value already is, and the usage line mentions the new option. One edge: --span or --trigger given without any scope output is simply ignored. I think that is acceptable rather than worth another error.

For writing, I generalise the save lambda into a write(path, contents, what) helper. It treats empty contents as "it could not be made" and prefixes the message with what was being written, so the PNG path keeps its old "picture not written" text. The CSV comes from scope::csvText on the scope's model, which should be what Save CSV writes. Its exact signature needs a check. If the text can legitimately be empty (no samples yet), that would now be reported as a failure. That is probably right for a tool meant to prove data was captured.

Tests should pin down the parsers. Every SpanChoicesMs value and 0 should be accepted, and 3, "", "5ms" and negatives rejected with the quoted text. For the trigger: channel bounds at 0 and ChannelCount-1, "rising"/"falling" only, two or three parts, a level range of -32768 to 32767, and the mode always Auto. A smoke run of the snapshot with --scope-csv only should produce a non-empty file and exit zero. The header comment also needs updating.